The plain-text dump of a report page puts text in the wrong columns. Rows already count from the top of the first band, but columns count from the page's absolute left edge, so the page margin shows up as leading spaces. Text that sits in bands laid out across columns can also be measured against the wrong corner. Text should be laid out relative to the top-left corner of the printed bands, so the output doesn't depend on margins.

Today pageText takes `top` from the first band only and uses each item's absolute `rect` coordinates (left, right or center) for x. So the left margin turns into padding columns. Because `top` is only the first band's top, a band printed higher than it (which can happen once bands are arranged in columns and the layout resets its y between column and full-width bands) would give a negative row offset. I'll compute both `top` and `left` as the minimum over all bands' rects and subtract `left` from the x of every alignment case: left, right and h-center. The existing clamp to column zero and the at-least-one-space rule after earlier text on the row stay as they are. An empty page keeps both at zero.

Subtracting the first band's left alone would be simpler, but a band placed in a later column begins further right, so the minimum is the honest origin. A test should check that a margin doesn't shift the text, and that right-aligned and centered items land in the same columns whatever the margin is. It should also check that a report with several columns keeps its first column at row and column zero.